The lab is gaining image-quality measurements that compare the five filters by their MTF and noise curves. These measurements need to rescan and refilter the sinogram many times and show only the final plot. Today the only way to filter is through the interactive paths, which pause with the "Calculating FBP..." status line and draw the progress bar for every row. That would flood the screen and slow the measurement. I want a way to filter the current sinogram by the chosen path, direct convolution or FFT, that draws nothing. The existing interactive behaviour should stay the same.

Right now getFbp0 and getFbp1 each do three things. They ensure a sinogram exists by calling getRadon when have_rdn is false, call Pause with "Calculating FBP...", and then filter. getFbp0 builds the 2*Np+1 kernel from current_filter and convolves each row through computeRowsInOrder, passing drawFilterProgress as the in-order callback. getFbp1 applies the filter's response by FFT, calls drawFilterProgress per row, and ends with SetColoredGray(&C, 1.0). Both finish with recordFiltering. Because the drawing is woven into the filtering, there is no way to filter without touching the screen.

I'll move each filtering body into a static helper, convolveRows and transformRows. Each takes a `show` flag that guards drawFilterProgress, and in the FFT helper it also guards the trailing SetColoredGray. getFbp0 and getFbp1 keep their getRadon check and Pause, then call the helper with true, so the interactive output doesn't change. A new public filterQuietly picks the helper by use_fft and passes false. It deliberately skips getRadon and Pause, because the caller is expected to have filled rdn already. The companion measureSinogram in the scan code probably does that, without drawing. I could add a flag parameter to getFbp0/getFbp1 instead, but their callers take no arguments, and the interactive prologue (getRadon, Pause) is exactly what a quiet caller must avoid. Splitting the functions keeps that prologue out of the quiet path.

recordFiltering still runs in the quiet path, so filteredIsCurrent and saving the filtered data keep tracking what fbp holds. Tests should check three things: that filterQuietly's output matches getFbp0 and getFbp1 for the same rdn and filter, that it draws nothing, and that the fbp[iw][Np] wrap on the FFT path is still set.